The test for folders the converter cannot write into is skipped whenever the suite runs as root, which is common in containers and CI. So that behaviour usually goes unchecked. It also covers only a read-only input folder, never a read-only output folder given with -o, and it does not check what a failed run leaves behind. I want the check to run as root too where the system allows it. It should cover both folders, confirm that every map reports that its file can't be created, and confirm that no stray or partial files are left.

Today the test skips itself when geteuid() is 0, because permission bits do not stop the superuser. When it does run, it takes owner_write away from in/maps and runs the program with no arguments. It then looks for "Can't write file: in/maps/a.mp0.blck" and "can't create file: b.zel", and checks that a.zel does not exist. It never asserts the matching line for a.zel. It never tries an output folder. It also never looks at whether the intermediate .blck file or anything else is left in in/maps.

To get coverage as root, I will run the program as an unprivileged user instead of skipping. If /usr/bin/setpriv exists, I will prefix the command with setpriv, reuid and regid 65534, and clear the supplementary groups. If it is missing, the test still skips, but for a narrower reason. Mocking the file system or faking errors would test something other than the real open calls. Dropping privileges only for the child keeps the test itself root, so it can still set permissions and clean up.

Running as "nobody" puts the program in the "others" class. So the temp folder, in, out and in/maps all need full permissions opened up first. The folder under test then loses both owner_write and others_write; taking away only the owner bit would leave nobody able to write. The map files themselves probably stay readable through the fixture's default modes, but that is worth a look. After each run I will restore full permissions on that folder so the next case and the temp folder's cleanup work. The out folder is recreated at the start of each case and removed at the end.

I will write it as a table of cases with SCOPED_TRACE. The first case makes in/maps read-only with no option and expects the .blck line plus "can't create file:" for both a.zel and b.zel. The second passes -o[out] with out read-only and expects "can't create file: " followed by cwd() plus out/a.zel and out/b.zel. Because the command may start with setpriv, I call test::runProgram directly rather than the fixture's run(). That skips its progress filtering, but the substring checks do not care.

For every case the test should pin down several things. The exit code is 0. Each expected line appears, and on failure the output is printed. in/maps holds exactly a.mp and b.mp, so nothing partial is left there. out is empty. No a.zel appears in the working folder, which shows the program does not fall back to writing somewhere else.